The picture-file robustness test undersells and mis-describes itself. Its comment claims every cut and a damaged byte at every position, but damage is only applied to every third byte. For damaged files that still load, the check is only that the width stays at or below 0x7FFF, which says little. I want a damaged file that loads to have to yield a usable picture, and the comment to match what the test does.

In TruncatedAndDamagedFilesNeverReadOutOfBounds, each truncated copy that loads must report surface.right of 16, and that stays. Each copy damaged by XOR with 0x5A at positions stepping by 3 only has to report surface.right no larger than 0x7FFF. That bound passes for almost any outcome, including a surface that claims success but holds no pixel data. A damaged header can legitimately change the width, so I can't demand 16 there. The meaningful requirement is that a successful load leaves real pixels behind, so I'll assert surface.HasPixels(). I still need to confirm that ClsSurface offers that check and that it tests the pixel buffer, not just the dimensions. I also need to confirm every loader behind kind.load either fails or fills pixels on damaged input.

Both assertions currently sit as single statements after an if with no braces. EXPECT_ macros expand to their own if/else, but gtest wraps them so that this does not draw dangling-else warnings. I'll put each in a braced block. I'll reword the comment so it no longer says every position and states that the size guarantee applies only after a cut.